When the live host is killed mid-show, the season file can lose up to a quarter second of viewers' answers, even though the endpoint already accepted them. In a busy round that is hundreds of answers. The writer also wakes on that same timer when a show is idle and has nothing to write.

I want a killed show to lose only its last moment of answers, on the order of a frame or two. The file must still open whole afterwards. An idle show should cost no wake-ups, and a disk that refuses writes should not be retried any faster than it is today.

Today `SeasonRecorder::WriteLoop` sits in `wake_.wait_for(lock, kCommitInterval, ...)` and returns early only for `stopping_` or `flushWanted_`. With `kCommitInterval` at 250 ms, every event waits up to that long before it reaches a commit. A SIGKILL therefore throws away up to 250 ms of accepted answers. The same timed wait also fires four times a second when nothing is queued, so an idle show pays for wake-ups that do no work. Refused commits (a full disk) are retried on that same 250 ms tick.

The obvious fix is to drop `kCommitInterval` to 50 ms and leave the loop alone, but that goes wrong in two ways. The idle writer would wake twenty times a second instead of four. A full disk would also be hammered five times as often. So I want to split the loop into two waits. First, sleep with no timeout until there is something to do: stopping, a flush request, a refused batch to retry, or queued events. Then wait until `lastCommit` plus a spacing, still cut short by stopping or a flush. The spacing is `kCommitInterval` (now 50 ms) for normal work and a separate `kRetryInterval` of 250 ms when `batch` holds refused events, so retries keep today's pace. `lastCommit` starts one interval in the past, so the first event of a show is committed straight away instead of after a pointless delay.

Because the writer now sleeps with no timeout, `Record` must wake it. I only need to notify when the queue goes from empty to one element. The writer sleeps without a deadline only when nothing waits, so further events can simply pile up behind the spacing wait. Lost notifications are harmless. If the writer is busy committing when an event arrives, the predicate `!queued_.empty()` catches the event on its next pass. A notify that lands during the spacing wait is just a spurious wake-up that re-checks `stopping_ || flushWanted_` and goes back to sleep. `Flush` and shutdown still set their flags and cut either wait short.

The header comment promises "at most the events of the last interval," and it needs rewording. It should say that events are committed as they come, at most one commit per interval. A kill loses the last interval plus whatever commit is under way. An idle show costs no wake-ups, and refused commits retry every `kRetryInterval`.

The test should exercise the real process and a real kill. Today `LiveShow` has a fixed argument list, so it needs an optional list of extra arguments that I can use to pass `--db`. The test loads a bank, shows the question, and then runs two relay threads. Each thread posts distinct viewers answering "B" to `/api/chat`, roughly 1,000 a second between them. Every accepted answer is recorded with its time, and an atomic flag stops the threads.

After about two seconds I SIGKILL the host and open the file with `season::Database`. `PRAGMA integrity_check` must return "ok", and I collect `viewer` from `answers`. Only answers accepted before the kill count. There should be more than 500 of them, as a sanity floor, and more than half should be kept. The key check is that the oldest lost answer was accepted less than 150 ms before the kill. That bound is 50 ms of commit spacing plus a 40 ms frame at 25 fps for judging, with the rest as margin for a loaded machine. The old 250 ms spacing should fail it.